When a document is given up, the host picks which images it wants through rdBadDecodeImageType: infrared, colour, ultraviolet, and the bad-decode image. The engine mixes up infrared and colour. A host that asks for infrared only gets colour, and the other way round. This happens on both the normal and the rapid-capture roads. Each image should come exactly when its own type is asked for.

Today `GrabBadDecodeImages` sends the colour image (`DeliverUnderLight(1)`) when `badDecodeImageFlags[0]` is set. It sends the infrared image (`DeliverUnderLight(0)`) when `badDecodeImageFlags[1]` is set. The rapid path does the same through `BadDecodeFlagOf`, which maps type 1 to slot 0 and type 0 to slot 1. rdBadDecodeImageType stores the slots by image type: 0 infrared, 1 colour, 2 ultraviolet, 3 the bad-decode image. So the engine reads the slots for the first two types crossed. I could instead swap the values where the export stores them. That would leave the array's layout meaning something other than its type indices, and it would keep a mapping that is easy to get wrong again. Indexing by image type directly is simpler, so I'll drop `BadDecodeFlagOf` and use `imageType` as the index. The delivery order must stay colour first, because the infrared image reuses the face found in the colour one. Only the flag each call checks changes. The magic `3` for the bad-decode image gets a named slot constant next to the array. The defaults `{1,1,1,0}` stay as they are, so a host that never asks sees no difference. I'll also expand the comment in `DocumentPresent` on why an empty band means no document.

The tests should ask through the export path for the infrared image and the bad-decode image only. In airport mode, a give-up should then deliver exactly image type 0 plus the bad-decode image, on both the timeline road and the rapid road. Tests that set the array slots by hand should go through the export instead, so they pin down what a host actually gets.